Two UI test files each carry their own copy of the same helper for building a scripted big item. The helper takes a relative path, a size and a kind, and returns an item with the id, url, name, location and size filled in under the fixture home. One copy is called `item` in the deep scan view tests, the other `bigItem` in the window focus tests. The copies can drift apart and leave tests describing items differently. The test kit should offer one shared way to make these items, and both test files should use it, so their fixtures stay consistent.

The deep scan view fixture opens with a local `item` function in its anonymous namespace. It sets `id` and `url` to "/fixture/home/" plus the relative path. It takes `name` from the text after the last slash and sets `location` to "~/" plus the text before it. It also copies `sizeBytes` and `kind`. The window focus tests define `bigItem` with the same body, fully qualified with `engine::`. Both feed a `ScriptedDeepScanEngine`, through `big`, `containerItems` and `installerItems`. The duplication looks accidental. The helper belongs next to the scripted engine in the testing support code, where any test that scripts a deep scan can use it.

I'll add one helper, `scriptedBigItem`, to the `tidewell::testing` namespace, probably in the same support header as `ScriptedDeepScanEngine`. Its body stays exactly what both copies do today. The tests depend on those derived strings. In the bidi test, the trashed path is built by hand as "/fixture/home/Downloads/" plus the spoofed name, and it must match the `url` the helper produces. The non-UTF-8 test compares against "/fixture/home/Downloads/b\xff.bin" in the same way. Keeping the prefix and the rfind-based split unchanged keeps those tests passing. They still overwrite `location` afterwards for their own cases.

I could make a builder type or a constructor on `BigItem` itself, but that moves test-only fixture layout into engine code. A free function in the test kit is the smallest step, and the call sites barely change. A bare function name in each test file could still be confusing, so each file pulls the helper in with a using-declaration. The deep scan file writes `using testing::scriptedBigItem;` beside its other aliases. The window focus file writes `using tidewell::testing::scriptedBigItem;` because it sits in `tidewell::app`, and there an unqualified `testing` already means `WindowFixture`'s namespace.

For edge cases, the helper runs `substr` around `rfind('/')`. Every call site passes a path with at least one slash, such as "Movies/Film.mov", "Library/Containers/com.docker.docker/Docker.raw" and "Downloads/" plus the spoof. A path without a slash would give npos, and the expression would then return the whole string as the name, with location "~/" plus the whole path. No test does that today, so I'll keep the behaviour and not redesign it. Paths with invalid UTF-8 bytes or bidi controls pass through untouched, because the helper only copies bytes. That matters for the escaping tests.

Beyond the two test files, the shared helper needs to be declared and defined in the test kit and linked into both UI test targets. The test kit seems to be taking on more shared helpers anyway. The TreeWalker and FixtureHome tests now use a contained-run helper in place of their hand-written fork and pipe code, which fits the same move toward shared support code. At each call site, `item(...)` or `bigItem(...)` becomes `scriptedBigItem(...)`. The docker line gets wrapped because the longer name pushes it past the line width.

No new test is needed. The existing deep scan and window focus tests cover the helper's output through the exact paths and names they check. If they all still pass, the shared version matches both old copies.